The Video CD track list's popup needs an Extract command, but today extracting through the progress dialog, reporting a failure and opening the target folder is only reachable from the list's and tree's Extract commands. Those go through the extract form. Video CD tracks should be extractable with the same behaviour.

Today RunExtract collects the chosen nodes, the target folder and the overwrite choice from the extract form. In the same function it runs the extraction under the progress dialog, shows GetErrorMessage on a non-zero result and calls vcl::OpenDocument when form->FolderCheckBox is checked. The Video CD commands I'm adding, Extract4Click among them, need that same extraction tail for track nodes. They may not go through RunExtract's form, so the tail can't stay tied to it. The open-folder decision in particular reads the form's checkbox directly.

I'll split the tail into a member ExtractNodes that takes the target, overwrite, node array and an explicit openFolder flag. RunExtract keeps its early return for no nodes or an empty target, then passes form->FolderCheckBox->isChecked() through. That keeps the existing list and tree Extract unchanged. The declaration goes into the form's header beside the extract commands. A test should extract a track from the Video CD popup and find the file in the target. The existing extract behaviour, including the folder opening, should stay as it is.